When a download is stopped, fails, or the program quits partway through, the next start begins the file again from the first byte. The bytes already fetched into the unfinished file are thrown away, which is painful for large files and flaky servers. A restarted download should carry on from where it left off, across program restarts too, and use the connection count set in the options. A download that finishes should not keep stale progress. Removing an unfinished download from the list should also get rid of its leftover partial file.

At present, `launch` calls `begin(url, target, ownSpool, headers)` on the transfer. `ownSpool` is true when `m_ranBefore` holds the key. The engine only knows that an unfinished file belongs to the job. It does not know how much of that file is good. `load` adds to `m_ranBefore` only the jobs it finds that were caught mid-run, which are the crash case. A job that was stopped or that failed comes back from the store with nothing that lets the downloader pick up its spool. So every restart begins from zero. The transfer layer is gaining a resume point that it can describe as text, and it can now open several connections. The engine needs to hold that text on the job, keep it in the store, and hand it back on the next start.

The main choice is when to capture the text. Asking the transfer only when the engine needs it is not enough, because the runner is gone by then. So I record it in `takeResumePoint` at every moment the runner still exists. That means each `onTransferProgress`, `stop` before `releaseSlot`, `finish` with `Failed` before the slot is released, and `shutdown` for each download still running. In `shutdown` I also write the job to `m_store`, because no other path saves it at exit. I guard that on `!m_shutDown` so a second call does nothing. Recording on every progress tick is cheap, because the transfer simply returns what it already knows. It also means a failure the engine sees only late still has a recent point.

`onTransferFinished` clears `j->resume` because the file is complete. A stale point would otherwise tempt a later restart to reopen a file that is no longer a spool. In `load`, a download with a non-empty `resume` goes into `m_ranBefore`, so its spool counts as its own. In `launch`, the resume text is passed only when `ownSpool` is true. A point without ownership is meaningless, and the downloader re-checks the file anyway before trusting it. The start parameters are growing, so I put them in a `TransferStart` struct instead of stretching the argument list again. The engine also gets `setConnections`, clamped to 1–16, and passes `m_connections` through. The `Transfer` interface, `DownloaderTransfer` and the fake used in tests all have to follow the new `begin` and the new `resumeText`.

Removing a job raises a new edge. An unfinished download now deliberately leaves its partial file in place, so deleting the job must release that file. Otherwise it stays on disk forever. I do this through a `forget` worker callback. It is guarded on `m_workers.forget` being set, on the job being a download that is not `Finished`, and on it having either run before or holding a resume point. The path is `folder + originalName`, not `name`. Whether `originalName` always matches the target the spool was made for still needs a look.

A waiting job that never started has no runner, so `takeResumePoint` leaves its stored point alone. That is why it checks for both the runner and its transfer. If a failure is reported from inside `begin()`, `finish` runs while the runner is still present. The transfer then reports an empty point, which is acceptable.

The test should drive a stop, a restart, a failure and a simulated program exit with a real store. It should check that the connection count reaches the transfer, and that the first start gets no point. After stop, the restart should receive the point with `ownSpool` set. The failed job should keep its later point across a reload. The running job should be resumed on `resume()` with its point. Completion should clear the point, and removing both jobs should pass only the unfinished one's target to `forget`.